The webcam soak test fails or passes its memory check largely by chance. Today it compares resident memory after warm-up with a single reading at the end. That end reading moves by megabytes depending on which camera was replugged last, because each camera's buffers, capture thread and picture come and go with it. A real leak can hide behind this swing, and a clean run can trip the 1 MB limit. The growth figure should compare like with like across the run, so the pass/fail verdict reflects actual growth. The report should also say clearly what was compared.

Right now `Soak` reads `ResidentBytes()` once after warm-up (`rssWarm`) and once at the end (`rss1`). It takes `growthMb` as their difference, and `ok` requires that to be under 1.0 MB. Each replug also prints a resident figure, but that figure is read right after `run.Choose(camera)`, before the chosen camera has had any time to stream. So the per-replug numbers are noisy as well.

The cause is that resident memory depends on which cameras are live and what state each is in. A camera that was just unplugged has released its buffers and thread, and one that has just come back may not have allocated them yet. Two single readings taken at different points in the replug cycle therefore differ by the cost of a camera, whether or not anything leaks. Comparing `rssWarm` with `rss1` mixes that swing into the leak check.

My fix has two parts. First, each replug gets a steadier sample: after choosing the camera I call `run.Run(500)` so it streams again, then record `ResidentBytes()` into a new `residentBytes` field on `Replug` and print that same value. Second, since replugs cycle through the cameras in order, any four consecutive replugs hold every camera's state once. The mean over such a round cancels the which-camera-was-last effect. Growth then becomes the mean of the last whole round minus the mean of the first whole round after warm-up. I note `warmReplugs = replugs.size()` at the warm-up point so rounds start there. A helper `RoundMeanMb` averages four entries from a start index and converts to MB.

I considered another option: take more end readings, or align the end sample to the same camera as the warm-up sample. That still leans on one moment per end and on when the run happens to stop. Averaging whole rounds uses data the loop already produces and is symmetric. The number 4 is hard-coded in the helper and the round count. It matches four cameras, but that deserves a check against how `next` wraps in the replug loop. If the camera count were defined elsewhere, using it would be better.

On edge cases, short soaks may not produce two full rounds after warm-up. In that case I fall back to the old `rss1 - rssWarm` and say so in the output, so the verdict never reads past the vector. `rounds` uses integer division, so a trailing partial round is ignored. The last round starts at `warmReplugs + (rounds - 1) * 4`, and its four entries stay within bounds. The 500 ms `Run` per replug lengthens each replug a little and shifts timing slightly. It comes after `chosenUs` is taken, so the recorded times should be unaffected, though lost-shot attribution near replugs is worth a glance. The summary line stops claiming growth "since warming up" and keeps the since-start figure. A separate line reports the round means, the number of rounds and the growth, or the fallback.

A test should show that a steady process, whose resident size only depends on which cameras are up, reports growth near zero across rounds no matter where the run stops. It should also show that a deliberate per-replug leak shows up as a positive difference between the first and last round. Finally, a run with fewer than two rounds should take the fallback path without indexing out of range.